A switch can end before its dialog finishes opening, for example on a quick Alt tap or when the system skips a slow keyboard hook and the release is never seen. Today the dialog is only turned away while it initialises if the program is ending, so such a dialog can open and stay for a switch that is already over. Focus losses from the tree also cannot say which switch they belong to. Every dialog should belong to one specific switch, end at once if that switch is gone, and be told to end exactly once.

Today the switcher dialog's WM_INITDIALOG handler waits for the opening press and then asks the main thread, through runOnMainThread with switcherDialogInitialising, whether it should stay. All it passes is the dialog's HWND. The comment there admits the only reason to end early is that the program is ending. An HWND says nothing about which switch opened the dialog. So the main thread cannot tell a dialog whose switch already ended during a quick tap from one whose switch is still live. The tree's focus-loss path has the same gap: it can name a window but not a switch.

The thread that runs the dialog already knows its switch. TaskSwitchThread gets the switch's serial number as its parameter, and that serial reaches WM_INITDIALOG as lParam. I'll take it there and keep it in the dialog's DWLP_USER slot, so the tree subclass can read it back when it reports a focus loss. I'll also hand the main thread the pair of dialog and serial instead of the bare HWND. The main-thread side, in the shared life cycle module, can then answer "does the switch with this serial still want a dialog?". A false answer now covers both cases, a switch that ended while opening and a program that is ending, so the early EndDialog stays as it is and only its comment changes. Keeping the serial in DWLP_USER avoids a new global. It also keeps the value tied to the dialog that owns it even if a later switch's dialog overlaps an older one that is still ending.

The expansion hand-off moves the same way. The ExpansionRecord struct and its main-thread trampoline live in this file now. They move into the life cycle module, so the native test drives the very same function the program uses. This file keeps building the record from TVN_ITEMEXPANDEDW and passes it to expansionHandedOver. The local struct and expansionOnMainThread go away. Double and right clicks stay as they are.

Elsewhere, the lifecycle header has to declare the initialisation record, switcherDialogInitialising taking it, and expansionHandedOver. The tree subclass has to read the serial from DWLP_USER for focus losses. Whatever opens the dialog must really pass the serial as the init parameter, probably DialogBoxParamW in the switcher thread, or lParam will be 0 and every dialog will be treated as stale. The cast from LPARAM to unsigned assumes the serial fits. It should, since it starts as an unsigned thread parameter. The main window's old onHotkey logic and the hook's Alt-release posting also move behind the life cycle, and that is handled in those files.

The native stress test should pin down a few things. A quick tap that ends the switch before WM_INITDIALOG's hand-off makes the dialog end without ever showing. An Alt release the hook never sees still leads to exactly one ending. A focus loss from an older dialog never ends a newer switch. Every switch that opened ends exactly once, and every dialog that stayed is told to end exactly once.